A host that loads the module today can see only the outcome of its work: a message passes or is swallowed, a user is warned, moved or sanctioned. It cannot learn why. It does not learn which parameter-file rule applied, how the rule was chosen for the room, how full a rate bucket was, how long the user must wait, or which command-dispatch check refused. Hosts such as the simulator want to explain each verdict and gather statistics on it. The header needs an optional, stable way for a host to receive one record per decision. Hosts that do not opt in must see no change in behaviour.

The header is a frozen contract. It defines the shared record layouts, the host operations that the module resolves as undefined symbols at load, and the nine entry points. Nothing in it says why the module decided anything. The module checks rules chosen per room, runs leaky-bucket rate checks, applies content rules, screens command dispatch and applies sanctions from timer actions. All of that reasoning is lost once a decision is taken. A host that wants to explain a refused message can only guess from the text sent to the user, and many decisions send no text at all.

I want one more host operation, KestromTraceDecision, that takes a pointer to a flat record. It has to be optional. Making it required would break every server already built against this header, which the file itself says may not change. So the module binds it weakly. A host that does not export it loads and runs exactly as before, and the module does not even build the record. I document that no text, log line, client update, allocation or order of checks differs between the two cases, because that is the promise that makes adding the operation acceptable.

A callback with loose arguments would be simpler, but it cannot grow. A record that carries its own `size` as its first field can grow. New fields only ever go at the end, and a host built against a later header reads a field only when it lies within `size`. The simulator's reader copies `min(size, sizeof)` into a zeroed record, which matches this rule. The record lives on the module's stack for the call only. Its texts are static and anything else must be copied, so I say so plainly.

Most of the work is pinning down the vocabulary. Decisions that a parameter makes are named by the parameter and carry its index and file line, with 0 for a built-in default. Decisions no parameter makes get fixed names such as roomgag, pagegag, kick, sanction, malformed, rank, owner, target and argument, with `parameter` -1. Selection records how the rule was chosen: by range, by room-kind bit, in limbo, or without room selection. The first three match the describeSelection helper in rules.cpp. Rate fields report the level before and after, the units, the decay and the wait. The wait comes from secondsUntilAllowed, which returns KESTROM_NO_WAIT when the bucket never drains or its maximum is 0. Users of rank 2 or more are flagged exempt, and a maximum of -1 is flagged unlimited. Rank exemptions taken before a rate check is reached, such as operator moves, are deliberately not traced, and I say so.

Edge cases to state in the text: the help requests that help answers are not decisions. Command dispatch traces a passed outcome only when it calls the routine. A chatgoto rule passes when the move is made and refuses when the speaker may not move the user whispered to. `other` is set only for a connected user, while `otherID` survives disconnection. `timerAction` is KESTROM_NO_TIMER inside a message and `messageType` is 0 inside a timer action.

Elsewhere, the module needs a trace header and call sites at every decision. The rate check has to report its bucket figures, and the prop lookup has to report the wearer of a duplicate avatar. The simulator needs a weak declaration, message sequence numbers to tie decisions to messages, and reason text. Tests should pin down three things. A host without the symbol must produce output identical to a run before this change. Each named rule must appear with the right outcome, parameter and line. The wait value must be the first whole second at which the activity would pass.